The Trends window charts a ticked parameter in two steps. It first shows the archive's hourly overview, then reads every frame's values for the whole mission. Over a long archive that full read is slow and holds far more data than the screen can show. Zooming in on a short span still means waiting for everything.

The chart should load detail by level (hours, minutes, frames) for the range actually in view. It should fetch finer detail as the user zooms or pans and stay responsive meanwhile. It should also offer "Export Visible Range as CSV..." for the values in view, and let a click on a column's extreme find the frame behind it.

Right now AddParameter starts an hours read and records its request id in hoursRequests. When that answers, a second, full read runs through fullRequests and loads every frame of the parameter, and CatchUp appends frames as new ones arrive. CancelReads clears both maps. OnItemChanged erases a row from both when it is unticked. ChartTickedParameters skips rows that have a pending entry in hoursRequests. The chart itself min/max-decimates the full sample vector it holds. With tiles, none of that state fits anymore.

I am replacing the hours-then-full pipeline with tile reads. The chart already knows which tiles its view lacks, so it should announce that through tilesWanted, and the window answers in ReadMissingTiles. A parameter's very first read is still special, because I want it charted only once the tiles for the current view have arrived. That way a read that never answers and is cancelled leaves the box unticked. So firstReads replaces hoursRequests.

Later refinements are not tracked per row. A single readingTiles flag says a batch is in flight. Capping each batch means a long pan re-checks what is missing rather than reading where the view used to be. CancelReads must clear firstReads and reset readingTiles, or no further tiles would ever be asked for. The unticking path now only erases from firstReads. ChartTickedParameters checks firstReads so that a pending first read is not started twice.

I also wire valuesExportChosen to SaveVisibleValues, and give the chart an extreme finder that calls FindExtremeFrame. The trend_overview include goes, since the hourly overview read is no longer used. Tests should cover several things: a pending first read is not started twice, and cancelling leaves the parameter unticked. Unticking drops a late answer. After a cancel, a new tilesWanted still triggers a read. This is easiest with a test TileReader passed to SetTileReader.